Body handlers for the plugin server's POST routes (blueprint, canvas-update, functions-changed) only borrow the request body as a view. A handler therefore cannot take the body, keep it, or free it early once done. Blueprint saving now needs the raw body passed along to the database save. Handlers should own the body they receive.

Today each body handler takes a std::string_view, and the server's posted lambda passes request.body, which lives inside the captured request. That works while the handler runs. But the view cannot be moved into anything longer-lived, and the full request text stays alive until the lambda itself is destroyed. handle_blueprint_post now needs to give the raw body to save_blueprint_payload alongside the parsed payload. I want it to own that string rather than copy out of a view. So the BodyHandler signature and the three declarations change to take std::string by value.

On the server side, the lambda must become mutable so that std::move(request.body) moves the body rather than copying it. The move happens only on the on_body branch, and on_query still reads request.query(). relay takes body as before. Whether it accepts a string or a view still needs a look. A test should post a blueprint and check that the stored record matches the body that was sent. It should also check that canvas-update and functions-changed still relay their bodies unchanged.